The magnetogram tab gives only a grey map of the field, which makes polarity and strength hard to read at a glance. A colour magnetogram, mag_s_color.png, should be produced and shown in its own colours. Users should be able to set the saturation level themselves, and a bad value should be refused with a clear message.

This header holds the translatable console messages of the magnetogram code, each marked with QT_TRANSLATE_NOOP under the "main_wnd_UI" context. Examples are the count and write errors and the note that no polarisation file is open. The new colour output needs two more. One reports the saturation level actually used for mag_s_color.png, followed by its value. The other refuses a level that does not parse as a positive number. The test expects that second message to print as "Niveau de saturation invalide (nombre positif attendu) :" followed by the quoted text the user typed, and no mag_s.fits should be written when it appears. I keep both messages beside the others so that the translator tool picks them up in the same context.

The tab gets a line edit for the level. If it is left empty, the level falls back to 99.5 % of the disk, as the caption states. That field has to be locked during a run, and the run's nine files and three-item result list need checking.